The option-fault reporting routine takes a printf-style format string and variadic arguments. Every caller in the option parser already has its pieces as std::string (option names, quoted values, the list of candidate names) and has to turn each one back into a C string and match it to a %s specifier. The variadic interface gets no type checking, and one wrong specifier would go unnoticed. I want option faults reported from a single ready-made message string, with every message users see today left word for word the same.

Today endWithOptionFault(const char* format, ...) opens a va_list, hands it to formatMessage, and passes the result to endRun with true. That flag probably marks the run as ending on an option fault rather than an ordinary error. In the option parser every call is one fixed format with one or two %s arguments, and each argument is either a std::string with .c_str() appended (quoted(written), quoted(text), option, names) or the const char* entry->longName. So the formatting step adds nothing. It only adds a way to get the argument list wrong, and nothing checks that list.

I am changing the routine to take const std::string& and pass it straight to endRun. I could instead keep the variadic form and add a format-checking attribute. That would still make every caller go through c_str() while the values already exist as strings. Concatenating at the call site reads more directly and cannot mismatch. tessError stays variadic. Its callers, such as the row and header readers, use %u and %d numbers and %c, so the format form still earns its place there. Only the option path moves.

The point that needs care is the text itself. Each new message has to come out exactly as the old format produced it. That means "unknown option " plus quoted(written), "option " quoted " is ambiguous: it could be " names, "option -" option " needs a value, not an empty one", "takes an unsigned integer, not", ": " quoted " is too large (at most 4294967295)", "takes a number, not", "is too large for a single-precision number", "takes no value, but was given", and "needs a value". Spacing and the leading dash have to match.

Where entry->longName starts the expression, "option -" + entry->longName would be pointer arithmetic on two char pointers and would not compile. So the left operand has to be std::string("option -"). Where option is already a std::string, plain literal plus string works. The names list in findOption is built by concatenation already and is unchanged.

endWithOptionFault must still never return. findOption ends with a call to it and has no return after. parseUnsigned and parseFloat also rely on it to stop inside their loops and checks. The [[noreturn]] marking on the declaration has to stay on the new signature, and the declaration in the header needs the same change. Any other callers of endWithOptionFault elsewhere in the project still need a look, because a leftover format-style call with extra arguments will fail to compile. A call with no arguments would silently change meaning if its literal contains a '%'.

Tests should pin the exact message text for each path. The cases are an unknown option, a bare dash with an empty name, an ambiguous prefix listing all candidates in order, an empty value, a non-digit value, a value above 4294967295, a non-numeric float, a float that overflows to infinity, a value given to a flag with '=', and a missing value at the end of the argument list. They should also check that each one still ends as an option fault rather than an ordinary error. A value containing '%' is worth a case too, to show it passes through literally.